The number-to-words helpers take plain ints for a digit. When a caller passes a value far outside 0–9, such as the smallest int, subtracting to get a table index overflows, which is undefined behaviour. Out-of-range digits should give a harmless result. The words for every real digit must stay exactly as they are.

Today `OnesWord` calls `TableWord(kOnes, 5, digit - 1)` and relies on an empty result for anything without a word. `TensWords` computes `tens - 2` or `units - 1` before any range check. `TableWord` probably tolerates an out-of-range index, since the empty check suggests so. The trouble is the subtraction itself: for INT_MIN, `digit - 1` overflows before the table is ever consulted. So I check the range first, in a small `IsDigit` helper. I don't rely on the table lookup, because by then the overflow has already happened. The month helpers elsewhere are getting the same treatment.

`OnesWord` returns "" for a non-digit or for 0, and 0 already yielded "" through the empty word. `TensWords` returns a single blank at once for a non-digit `tens`. Because negatives now leave early, the final branch can become a plain `else`, which is only reached for tens 0. In the teens branch, `units` outside 1–9 (other than 0) leaves the words empty and never indexes. For `tens >= 2`, `units` is guarded by `OnesWord`. Tests should feed INT_MIN and INT_MAX as either argument and, ideally under a sanitizer, see no overflow. They should also confirm that "ten", the teens, round tens and hyphenated tens are unchanged for every real digit pair.